A speed button currently treats any mouse release over it as its own, even when the press happened somewhere else. A common case is a double click in a dialog whose second click lands on the toolbar once the dialog has closed. That stray release should neither fire the button's mouse-up event nor count as a click. This matters because handlers must not react to input the button never received. Releases that follow a press on the button must still be reported, once for each press.

In TZxSpeedButton, MouseUp passes every release on to TGraphicControl::MouseUp, so OnMouseUp fires whatever happened before. For the left button, a click is already tied to dragging_, which MouseDown sets. Right and middle presses, though, go straight to the base class without leaving any record. So a bare WM_LBUTTONUP or WM_RBUTTONUP arriving after a dialog closes produces a mouse-up event for a press the button never saw. The fix is to gate the release on a matching press. For the left button I can reuse dragging_ as that record. For the others I add rightPressed_ and middlePressed_, set in MouseDown's non-left branch and cleared on release. An unmatched release only calls UpdateTracking, so the hover look stays correct, and then returns without notifying anyone. I prefer this to filtering in the window procedure because the button already owns its press state, and MouseDown/MouseUp are where that state lives.

The test should send a lone left-up and a lone right-up and check that nothing is recorded and there are no clicks. Then it presses left through the bench, presses right, and releases right twice. It should check that exactly two ups arrive, left then right, and that there is one click, so the duplicate right release is also dropped. I also need to confirm that the bench's Press delivers the left release, and to include <vector> for the recorded events.